The main window and the plan runner each keep their own copy of the run state: the run's source list, the selected device, and the "rebuild the schedule table later" flag. They are copied back and forth around a backup run. If a device change asks for a table rebuild during a run from both the window and the runner, the table can be rebuilt twice. The real-time pass builds its sources separately. Drive roots are only captured when a run starts. There should be one copy of this state, and a held rebuild should happen exactly once after the run.

Today TMainForm owns a TStringList Run_Source_StringList, an int Selected_Device_Index and a BYTE Schedule_Rebuild_Pending. The runner has its own vectors and a private bool rebuild_pending_. clMainFormPlanRunner::RunBackupPlan bridges the two. Before calling the base run, it copies the window's Local_Drive_Roots and Selected_Device_Index into the runner. Afterwards it copies the runner's source lines back into the window's list. FindDeviceIndexOfPlan also writes the found index into the form. RunRealTimePlan builds its lines itself with BuildPlanSourceLines. RunDuePlans checks the window's own pending flag together with Idle_Flag and then rebuilds the table and the list.

The root problem is that the same facts live in two places, each with its own "pending" flag. The runner's RebuildScheduleTable calls the form's RebuildScheduleTable, and that form function has its own deferral logic. A device change during a run can therefore set both flags. The clean-up rebuilds once for the runner, and the next scheduler tick rebuilds again for the window. The drive roots also go stale. They are a snapshot taken when RunBackupPlan starts, and other paths into the runner do not get them at all.

The fix is to make the runner the single owner. The window's members keep their names so existing code and tests still read them. Run_Source_StringList and Selected_Device_Index become references to the runner's fields. Schedule_Rebuild_Pending becomes a const reference to the runner's pending byte. For that to work, rebuild_pending_ changes from bool to BYTE. I'm keeping the names rather than renaming every use because the window code reads them in many places. Drive roots go the other way: the window owns them because the device column fills them. So the runner pulls them through a virtual LocalDriveRoots instead of having a copy pushed in. The override clamps Count with LOCAL_ROOTS_CAPACITY so that a bad count cannot read past the array. With the copying gone, the RunBackupPlan override is no longer needed. FindDeviceIndexOfPlan just returns the index, and the runner probably records the selection itself.

The rebuild paths need splitting. The form's RebuildScheduleTable becomes the "now or after the run" entry point, and the runner decides which. A new ReadScheduleTable does the actual read, and the runner's RebuildScheduleTable override calls that so it never loops back into the deferral. RunDuePlans asks the runner to do any held rebuild and refreshes the list only when one was done. A rebuild can also be held while something other than a plan run keeps Idle_Flag clear, such as a restore. In that case no clean-up will rebuild, so it must happen at the next idle tick, once. RunRealTimePlan uses the runner's BuildRunSources and feeds the pass from the shared list.

Member order matters. The reference members bind to Plan_Runner's fields, so Plan_Runner has to be declared before them in TMainForm, which means moving it up next to Engine_Host. Run_Source_StringList changes from TStringList to std::vector<std::wstring>, so any window code that calls Clear, Add or Count on it needs to be adapted. Any code that assigns Schedule_Rebuild_Pending will no longer compile and must go through the runner instead. Every such spot needs a look.

Tests should pin down the rebuild behaviour during a timer run. When both the window and the runner ask for a rebuild, the generation stays unchanged during the run and pending reads 1. After the run there is exactly one more generation and pending reads 0. A further tick must not rebuild again. With Idle_Flag held clear outside a run, a request plus a window call should give exactly one rebuild across the next two ticks. Another test should check that after a run the window's Selected_Device_Index equals the runner's, and that the run picks up the window's current drive roots.